The tree builder lets callers flip its "rebuild in progress" flag and overwrite its select-after-rebuild text by reference. If a rebuild exits early, for example by throwing, the flag can stay set, and the user's later expand or collapse clicks are silently forgotten. The flag must clear however a rebuild ends. Callers should only be able to name the item to select next and report a user toggle.

Right now `TreeBuilder` hands out `bool& resetting()` and `std::wstring& select_name()`, so each call site writes `resetting() = true` before a rebuild and `false` after it, and assigns the selection text directly. Nothing restores the flag if the rebuild leaves early. After that, every expand or collapse event looks like it came from a rebuild and is dropped from `m_aNodeStates`. Each expand handler probably also repeats the "skip while resetting" check itself. I want a small non-copyable guard, `Running`, that sets `m_bResetting` when it is built and clears it when it is destroyed. I prefer that to a try/catch around each rebuild call, because the destructor also covers early returns. `resetting()` becomes a const read. Two narrow entry points replace the writable references: `SelectAfterRebuild(name)` and `RememberExpanded(node)`. `RememberExpanded` holds the "change nothing during a rebuild" rule in one place. `states()` stays, since tools and tests read and seed the memory.

Every caller of the old references has to move to the new calls, and I still need to find them all. Tests should pin down three things. A rebuild that throws leaves `resetting()` false. An expand reported while a `Running` is alive leaves the memory unchanged. The same expand afterwards is recorded.